Several list screens pushed from the personal screen and the value-added path each override the tablet navigation bar's shadow by hand with a light grey line after the shared bar styling runs. This copy-paste is easy to get out of step. The grey line on the tablet should come from one shared place.

Right now QYMyTestDetailViewController::viewWillAppear calls NavChrome::dressBar with Bar::Pushed. That sets the background and the image shadow. Then, when isPad(), it replaces the shadow with a 1×1 image of colour (230, 230, 230) made by Utility::createImageWithColor. QYMyZengZhiDetailViewController, QYResourceDownLoadViewController and QYZengZhiResourceViewController do the same thing, each written a little differently. I could add a helper that only overrides the shadow. But these screens always call dressBar first, so it makes more sense for dressBar itself to know this variant.

I'll add a PushedList value to the Bar enum. It uses the same background as Pushed, but on the tablet the shadow is the grey line; on the phone it still uses the image shadow. Each of the four screens then asks for PushedList and drops its own override. In the ZengZhi detail screen, the phone-only right "下载" button stays and only moves under !isPad(). Any code that switches on Bar needs a look so that PushedList picks the Pushed images. A test should check that PushedList gives a grey-line shadow on the tablet, the picture shadow on the phone, and the same background as Pushed.